Choosing the embedded provider in the connection settings always fails today with "The embedded server is not part of this build yet." Tenant databases should open through the embedded server the way ODBC ones do, so the tool works without an installed ODBC driver.

Right now BackendFactory::make routes Backend::Embedded to make_unavailable_connection with a fixed "not part of this build yet" message, so every embedded-provider setting is a dead end. The Odbc and Unknown cases are already fine and stay as they are. The embedded server is stateful: several catalogues (the discovery catalogue, then a tenant such as DRAVOK01) are opened against the same server, and the server has to stay alive across those calls. So instead of a free function like make_odbc_connection, I keep an EmbeddedServers member in the factory and call its connect(settings, catalogue). Its lifetime is then tied to the factory's.

That lifetime matters for tests. A test has to release the connections and the factory before it can read the database directory itself. The engine-backed tests should cover several things. Discovery should list tenants in server order, both with and without the TMP copies. A missing database should surface the "False parameters for database connection" report. The primitives should then work once a tenant is open.